The embossed look for a disabled caption (a highlight copy one pixel down-right under text in the shadow colour) is written out by hand in the label, panel, button and speed button paint code. Those copies can drift apart, so disabled captions should draw one shared way everywhere.

TCustomLabel::DoDrawText has its own emboss branch. When the control is disabled in the tree, it offsets the rect by one pixel, draws in clBtnHighlight, then draws again at the original rect in clBtnShadow. When the control is enabled, it draws once. TCustomPanel::Paint, TButton::Paint and TSpeedButton::Paint repeat the same steps with small differences in wording. The steps match, but four copies invite drift. I'll add one helper, DrawCaption, to the widget paint helpers, which already hold Checker and the frame routines. Each paint routine then makes one call and passes its own enabled flag: IsEnabledInTree() for the label and panel, and the local enabled for the buttons.

The label's early return for its other path does not change, and neither does the button's pressed offset, because callers still pass in the rect. The helper takes the rect by value. When the control is enabled, it does not touch the font colour. The header needs <string>, and callers need the widgetpaint namespace alias. A test should check that a disabled caption puts highlight pixels at the +1,+1 offset under the shadow-coloured text, and that an enabled caption keeps the font colour unchanged.